The environment has no step compile: users can compile a program only in one go and cannot watch the compiler take each token. They want to start a step compile and advance token by token with "次" or finish with "終了". At each step they want to see the tokens, the T-code built so far, and the compiler's stacks. A step compile should register nothing.

The UserInterface interface today reports compile results only after the fact, through showErrorLocation and message. Nothing lets the environment show the compiler's state part way through. I need one value type that captures everything before a token is taken: the T-code, the token list, the cursor (-1 before the first token), the next token, the token buffer, the state stack as "group row field cursor" strings with the innermost last, and the label, term, operator and operand stacks. I also need one virtual hook that receives it. The hook returns a bool. The GUI and the tests answer true and then wait for "次" or "終了", so the environment's stepWait pumps events. Its default returns false, so UIs that know nothing of stepping let the compile run straight through.

Tests should check three things. The first step has cursor -1, empty T-code and the first token as the next token. The T-code grows from step to step and nothing gets registered. Ending after a given step stops further steps and gives the same T-code as stepping through to the end.